The balloon test helpers can build a balloon item, but nothing makes it easy to test how hazards treat a balloon that can no longer die, either one already burst or one fading out for its restart. The spikes and spike-flower tests each need to check that only a balloon still in play is burst or eaten. They should share one set of balloon states and not repeat that setup.

This header already has `BalloonItem`, which builds a balloon item with a position and shapes. Hazard tests then load it and get the clip back. I want the spikes and flower tests to loop over the balloon states a hazard must tell apart: in play, already burst, and fading out for its restart. Each state needs a name for `SCOPED_TRACE`, a way to put a freshly loaded `BaloonBodyClip` into that state, and a flag saying whether it is in play. I'll use a small struct holding a `std::function` preparer, plus an inline function that returns the three cases. Reaching the states through `Explode()` and `Restart()` drives them the way the game does, rather than through flags set by hand.

The header now needs `<functional>`, `<vector>` and the balloon clip header. The tests should first assert `CanDie()` on the fresh balloon, then prepare it and touch the hazard. For spikes, only the in-play balloon fires one destroy event and the spikes stab. A burst balloon stays exploded and is not burst again. For the flower, only the in-play balloon is eaten, and otherwise the mouth stays open.